The document now notifies any views still registered with it when it is destroyed. In these tests the fake views are declared after the document, so they are destroyed first while still registered. The document then touches dead objects during teardown. The tests need to tear down cleanly again.

In updateOtherViews and mapSizeAndRevision, the Document is declared first and the FakeViews after it, built with a pointer to the document. Locals are destroyed in reverse order, so the views die before the document. The tests deliberately leave views registered, because removing the last view would delete the document. A document destructor that walks its remaining views to announce that it is going would then reach views that no longer exist. The fix is to declare the views before the document so they outlive it.

A view can no longer take the document in its constructor, because the document does not exist yet. I'll default-construct the FakeViews and set their doc member afterwards, which probably means FakeView needs a default constructor and that member to be accessible. I'll loop over a, b and c to set doc and call addView. I'll correct the comment to say that b and c both stay listed. The tests should still check the existing scroll and repaint counts. Tearing down with views still registered must not crash.